On a busy screen, most of the cost of telling widgets that a value changed goes into the signal connections between each driver and the widget that owns it. Owners want a cheaper, direct way to hear about every change of their driver's value, whether it comes from the user side or from the network. They should hear on the driver's thread, with the new value already in place, and before anything connected to the signal. A driver that a widget retires must stop telling that widget, because the driver may outlive it. Every driver kind should behave the same way.

Today a control widget connects its switch driver's `ValueChanged` (and, for the scene word, its UWORD driver's) to its own `ValueChanged` slot. The level widget does the same with `LevelDriverValueChanged`. Each change therefore goes through Qt's connection machinery, and on a screen with many widgets the connection lookup dominates the notification cost. The widget is the only party that needs a guaranteed, ordered callback. A plain virtual call to one owner costs a fraction of that.

I'll give `cZUNetDriverBase` a single optional `cDriverListener` pointer, set with `SetListener` and cleared by passing null. A `TellListener` helper calls it just before the signal on the user side, and the network path should do the same before `EmitValueChanged`. That call site still needs checking in each driver kind's implementation. A direct connection would still pay the lookup, so I don't use one. One listener is enough because a driver has exactly one owner. The interface's destructor is protected and non-virtual, since nobody deletes through it. The widgets inherit it privately so `DriverChanged` stays out of their public surface. They then replace their `connect` calls with `SetListener(this)` and forward `DriverChanged` to the existing handlers. `LevelDriverValueChanged` no longer needs to be a slot.

The lifetime edge case matters most. `RetireDriver` unparents the driver and can leave it alive after the widget is gone, so it must clear the listener as well as disconnecting. Otherwise a value still waiting to be told would call into a dead widget. The widget test `retiredDriverTellsItsWidgetNothing` pins this down. It delivers a network value to the old driver, rebinds, and expects no `valueChanged` from it, while the new driver's change still arrives.

In the driver tests I want one table-driven case covering switch, meter, string, ubyte, uword and vector. A listener records the driver's value text and how many signals the spy had seen when it was told. A user-side set must be reported with zero signals gone out. A following network delivery must be reported with one. A second identical delivery must tell nothing, because the value is unchanged. So the listener's record is exactly two entries and the spy counts two. The expected texts come from the same helpers the other tests use. For the meter, the wire value goes through `LevelFromWire` so I don't hard-code a float.

Finally, after `SetListener(nullptr)`, setting the user-side value again is a real change, because the network value replaced it. The signal must still fire, which makes the count three. The listener's record must stay at two. This shows that clearing the listener detaches it without disturbing the signal path that QML views and other connections still rely on.